The packed depthwise convolution and the packed depthwise deconvolution each carry their own identical copy of the code that interleaves per-channel weights and bias into groups of 8 channels. Two copies of a layout this fiddly can drift apart silently, which would break one layer's results. Both layers should share one definition of that layout, and their outputs must stay exactly as they are now.

PackedDepthwise::prepare lays out its weights by packs of 8 channels: each pack holds maxk taps, and each tap holds the 8 channels side by side, at index (q/8 * maxk + k) * 8 + q%8. The bias is copied per channel, or left as zeros when bias is empty. PackedDeconvDepthwise::prepare has the same loops, with the same index expression, written out again. The duplication is the only problem. I'm pulling the body out into a free function, pack_depthwise_weights, that writes into caller-provided vectors. It goes in this file and is declared in convolution_packed.h with a comment describing the layout. Both prepare methods then call it with their own weights_ and bias_. A free function fits better than a static method on PackedDepthwise because the deconvolution class has no reason to depend on the convolution class. Passing the vectors by reference keeps each class's members private.

Behaviour should be exactly the same. The sizes stay channels*maxk and channels, the zero-fill when there is no bias stays, and channels is still assumed to be a multiple of 8 (suits() checks this for the convolution). The deconvolution source needs to include convolution_packed.h. A test should check that both layers still match their unpacked reference outputs, with and without bias, for several kernel sizes.